The create-table dialog only works when its parent is the main database view. That ties it, like the other design dialogs and table windows, to one concrete view class. It should work with whatever diagram surface hosts the tables, so diagrams can be shown outside that view.

Today CCreateTableDlg takes a CDbView, keeps it as m_view and reaches the document through view->GetDocument(). After the engine accepts the change, it loads the new table's schema itself, closes the statement on failure, then asks the view to show the table and scroll it into sight. Because of this the header depends on CDbView, and the dialog cannot open over any other host. I will make the header name a diagram surface instead: the constructor and the stored member become CDiagramSurface. The document is then found from the surface's source through CDoc::Of, so the dialog no longer has to ask a view for it.

In OnApplied the schema read moves into doc->ReloadTable. That function is documented to close the statement when a read fails, so a failed read still adds nothing and shows nothing. One edge case needs a look: CDoc::Of returns null when the source is not a document, and the dialog would then dereference null. The foreign-key dialog and the table window need the same switch from view to surface. A test should create a table through a surface and check that it is added, shown and scrolled to, and that a failed read leaves the document unchanged.